The AI hub screen lets users tick items one at a time, but it has no Select All button, and Ctrl+A and Deselect All do nothing there. The browser cleaner already offers both. On a long list of model stores, picking everything to clean means clicking each row. The AI hub should have a select-all control in its filter row, with the same icon and text as the browser cleaner, naming the key that does the same thing. It should work from the keyboard too. While it is in use, the last row of the list must stay visible above the clean bar.

Today the hub's filter row holds the family chips, a stretch and the search field, and nothing that selects in bulk. The view model already has selectAll(bool), which ticks or unticks the shown items through selection::setShown. However, hasWorkFor only returns a meaningful answer for primaryAction and returns true for every other command. So the window's Select All and Deselect All actions are offered on this screen but have nothing here that carries them out. Fixing that means giving hasWorkFor a real answer per command. Select All has work when selection::offered(filteredItems()) is non-empty, and Deselect All when something is selected. It also means adding argument-less selectAll() and deselectAll() that play the pop sound as the window's actions expect.

For the button I follow the browser cleaner's look: plainButton, an 11pt medium system font and a control-grey fill. The icon and title helpers it uses are really shared, so they become R::selectAllIcon and R::selectAllText, and the browser view and its rules test switch to those names. The browser view rebuilds its button each time it fills its controls. I don't want that here. The hub changes its header and chips in place, and one test already checks that the chip pointers survive a rebuild. A click also leaves keyboard focus on the button, and throwing it away would drop the focus back into the search field. So updateSelectAll builds the button once and then updates it in place. It changes the text only when the title differs, and swaps the icon only when the symbol name, kept as a property, has changed. The button sits in its own slot layout between the stretch and the search, so clearing it is cheap.

On a dark/light theme switch rebuild already clears the header and chips, so it has to clear the new slot and reset m_selectAll as well, or a stale pointer survives. The click handler captures a QPointer to the view model, because the button can outlive it during teardown. Visibility follows the command's rule plus the loading state: hidden while loading and hidden when no shown row can take a tick. A hidden control also gives up its focus, which is what I want.

Because clicks leave focus on the button, the window-keys test helper now sends Ctrl+A to the focused widget when that widget belongs to the window. That is how a user's key travels. I also fold the browser's select-all key sequence into a shared expectSelectAllAndNone, so the AI hub can run the same checks.

The new screen test should load twelve model rows at two room sizes, 808×630 and 1064×800, and scroll the list to its end. It should check that the button reads "Select All (Ctrl+A)", click it, and wait for "12 items selected". Then it checks that the text flips to "Deselect All (Ctrl+Shift+A)". It also checks that the last row still sits inside the viewport and above the clean bar, which now appears. Finally it clicks again and expects nothing selected. selectAllButton() exposes the button for the test.